A client that trickles bytes holds a connection thread far too long. Each socket read or write waits only up to the stream's timeout, but that limit restarts whenever any byte moves. A client that sends one byte just inside each timeout, or reads the reply just as slowly, can keep its thread busy almost indefinitely. That lets a few slow clients tie up the server.

What's wanted is a firm limit on the total time a request or reply may take, however the client spaces its bytes. Running out of time should still show up as a time-out. A peer's close should still show up as end of file.

Right now `SocketStream` takes one timeout and puts it on the socket as its receive and send time-outs. `read_some` and `write_some` call `recvmsg` and `sendmsg` in blocking mode, and `transfer` retries on EINTR. `failure` turns EAGAIN or EWOULDBLOCK, which is what the kernel returns when the socket timeout expires, into `timed_out`. That timeout covers only a single wait, and every partial transfer starts a fresh one. So nothing limits the whole exchange, and a slow sender or slow reader can stretch one request without end. The kernel-side timeout simply cannot count time across many calls.

I want two limits. The first is a deadline for the whole current phase, which the caller sets. The second is a stall limit that caps any single wait. Resetting the socket timeouts before every call, with the time left until the deadline, would work but costs a `setsockopt` per transfer and still mixes the two ideas. Instead I'll make every call non-blocking with MSG_DONTWAIT and wait myself with poll(2) when the kernel says EAGAIN. `transfer` gets the poll events it needs, POLLIN or POLLOUT, and tries the call right away. Only on EAGAIN or EWOULDBLOCK does it call a new `wait_for`, which polls for at most the shorter of the stall limit and the time left to the deadline. When that returns false, `transfer` reports `timed_out`. Any other errno goes straight out as a system error, so `failure` is no longer needed. The constructor should stop setting SO_RCVTIMEO and SO_SNDTIMEO and just keep the stall limit. I'll check that its definition, and any `sys/time.h` use that went with it, are cleaned up.

There are edge cases in `wait_for`. The default deadline is `time_point::max()`, so I must not subtract now from it in a way that overflows. I'll clamp the remaining time, and convert it to whole milliseconds for poll without rounding a small positive remainder down to a zero-length spin. A deadline that has already passed should give false without blocking. Because the call is tried first, data already waiting still moves. poll itself can return EINTR, and that should retry against the same deadline rather than restart the budget. POLLERR and POLLHUP have to count as ready, so the next `recvmsg` or `sendmsg` reports the real error, or zero bytes for EOF. The existing zero-byte check in `read_some` then still yields `eof`, and MSG_NOSIGNAL stays on writes.

I'll also add a `wait_readable(limit)` for the idle gap between keep-alive requests. That wait should not count against any request's deadline, so the server can drop a silent client after a set idle time.

The server side has to set deadlines at the right moments. Before writing a reply, it sets the deadline to now plus a grace and the time the body may take at the lowest allowed rate. That means a `transfer_time` built from `header_time` and `min_bytes_per_second` in `ServeLimits`, and `write_reply` and `handle_request` take the limits. Reading a request needs the same treatment, probably with its own outcome type for the request that is complete, refused, or abandoned. The test connection also builds on `SocketStream` with its 10 s limit, which now becomes a stall limit, so its behaviour there should stay about the same.

Tests should pin down a few behaviours. A client that sends a request one byte at a time, with pauses shorter than the stall limit, must still be cut off before it finishes. The new `send_slowly` should report fewer bytes sent than the request holds, and `peer_closed` should turn true. A client that never reads a large reply must see the connection end in bounded time. Ordinary and pipelined requests must still get answered. A peer's close should still read as EOF rather than a time-out.